The simulated matches have no Sinner's Sacrifice machines, so generated replays lack these neutral objectives. They should be present, in both the plain and the hideout variants, and should behave over the match: woken at game start, attacked until sacrificed, reset later, and occasionally removed and restored. Seeded output must stay reproducible.

Today Sim::setup gives baselines only to troopers, trooper bosses, neutrals and the mid boss, sharing one npc value list. Sim::run creates players, map NPCs and weapons once, then steps rules, modifiers, combat, events, prop leaving and weapons each tick. Nothing creates or steps a Sinner's Sacrifice machine. The header warns that the call order in Sim::run fixes the order of random draws, and so the bytes produced for a seed.

I add both machine classes to the existing baseline loop. The hideout class orders its serializer fields differently, but the baseline is keyed by name, so the same npc list probably still fits. That needs a check. I create the machines next to the other one-time creation calls, after create_weapons, and step them only while fighting, right after step_combat. The machines draw from their own machine_rng_, seeded from the seed with a separate constant. That way the existing rng_ sequence is left alone and older seeds should keep their bytes. A test should pin exactly that. It should also check that a machine stays asleep at health 0 before the game starts and that the reset and back ticks are honoured.